The channel and bus plug-ins save no state. getStateInformation and setStateInformation do nothing. When a host saves a project and reopens it, parameter values, console assignment, logical channel number and the per-instance tolerance seed are lost, so a reopened session neither sounds nor routes the way it was saved. The plug-ins should save all of these and restore them, and a restored instance should save exactly the same state again.

This header belongs to the channel processor, which has a matching bus counterpart. Right now setDnaSeed is an inline noexcept function that only stores an atomic. The seed is drawn in the constructor and never persisted. The constructor also calls setConsoleId(getConsoleId()) and setLogicalId(1) directly, so nothing reads metadata back from parameters.state. I want the seed, the consoleId and the logicalId to live in the APVTS state tree. That way a normal tree round-trip carries them. setDnaSeed therefore has to write into the tree too, which makes it an out-of-line, message-thread call that is no longer noexcept. A 0 seed still becomes 1.

I'm adding restoreMetadata(). It reads consoleId, logicalId and dnaSeed from the tree, repairs bad values, and applies them to this instance and its registry slot. The constructor calls it after initialising the tree, and setStateInformation calls it after each accepted restore, so there is one path instead of two. A new seed is drawn only when the tree has none. The bus also has to re-register its restored role. Tests should check that a fresh instance's state differs from a saved one, that restoring makes it save byte-identical state, that Drive reads back, and that a blob with the other plug-in's root tag is rejected.